When the CAN channel is lost during a download, upload, repair or module start, the run stops and logs one line, but the user may get no error box at all, or a box that does not say which modules stay as they were. Exactly one box should appear. It should name the lost channel and, for a download, say which modules are left in their bootloader and that the rest are unchanged.

Today `toldChannelLost` only writes the lost-channel line to the log. The only box comes from `CanOpenMaster::tellFailure`, and only if some operation happens to fail afterwards. Its `m_lossShown` exchange limits it to one box, but nothing guarantees that there is one. So the tests accept zero or one box. A download that starts on an already lost channel shows none. I want `toldChannelLost` to take a `whatStays` text and pop the box itself. A small `showChannelLost` will do this when the channel is lost, no application update is running, and `takeLossBox()` still grants the one box. That keeps the once-only rule in `CanOpenMaster` instead of a second flag here.

A download needs its box at the end, where `tellModulesLeft` knows which modules stay in the bootloader. So `cmdDownload_Click` holds a `LossToldAtEnd` guard. It sets `setLossToldByJob` for the run's length so that `tellFailure` stays quiet in the meantime. Then `tellModulesLeft` shows the box with either "Every module stays as it was." or the left-behind line. It does this only if `m_stopped`, because a loss after the run's end belongs to the next job. The tests change from "at most one box" to exactly one box that contains the lost text, and they check the download box's tail.